Several source files each define their own little text helpers: a blank test, trimming from both ends or one end, finding where a file name starts in a path, and ASCII lowercasing. The profile (INI) code, the registry file parser, the shared-library loader, the registry value parser, the profile reader and the ORCA source scanners all have copies that differ slightly. The INI parser also exports its own TrimBlanks in its header. These should become one shared set of text routines. Each place must keep its current idea of what counts as a blank.

In the INI text code, an anonymous IsBlank accepts space, tab, vertical tab, form feed and Ctrl-Z. A public TrimBlanks strips those characters from both ends. Classify skips leading blanks by hand, counting `lead`, and the key/value branch skips blanks after the `=`. The registry-file parser has its own two-character IsBlank with Trim and TrimLeft. The library loader has NameStart, IsSeparator and a Trim that returns a std::string. The orca scanners each define IsBlank too. Apart from their blank sets, none of these copies add anything; they are just duplicated loops.

With a shared text header offering IsBlank, Trim, TrimLeft and TrimRight that can take a predicate, each site can call that instead. I will keep INI's wider blank set as a local IsIniBlank built on the shared IsBlank. Classify then gets `rest` from TrimLeft with that predicate, and `lead` becomes the difference in lengths, so the value offset still works out to the same index. TrimBlanks moves into the anonymous namespace, so its declaration comes out of the INI header. Any other caller of ini::TrimBlanks still needs a look. In StructureCheck, the old IsBlank also counted CR, LF, form feed, vertical tab and NUL. I am renaming it IsBlankOrBreak so it cannot be confused with the narrower shared IsBlank. The profile reader's trimming of the default value must still strip only spaces and leave tabs, so it passes its own predicate.

Tests should pin down INI behaviour around \v, \f and \x1a. That means lines made only of those count as Blank, they are trimmed from key names, and they are skipped before values. The key's value offset must stay correct when the line has leading blanks. ReadString should keep a default's trailing tab, and the loader's lowercased shared-object name should be unchanged.